Pressing OK in an apparatus dialog without changing anything still marks the plant as modified and its calculation results as out of date. The gas turbine dialog shows this most plainly, because it sizes its parts again on every OK. As a result, a freshly saved and calculated plant looks unsaved and stale after the user has only looked at an apparatus. What is wanted: an OK on unchanged values leaves the plant unmodified, its results current and its stored form identical.

Right now TCanvas::EditApparatus opens the dialog and fixes up pipe numbering if the apparatus number changed. It rewrites the apparatus text, and then on any OK answer it calls app.SetDirty() and MarkModified(). The only thing that decides whether the plant counts as changed is which button was pressed, not what happened to the data. Checking individual fields in each dialog would be fragile, and it would not cover compound apparatus such as the gas turbine, whose dialog re-sizes its parts and their pipes. So I'll compare the saved form instead. Before the dialog opens, I serialize the plant's apparatus collection and pipes into a memory stream through apparatus::writePtr and pipe::writePtr, and I do it again afterwards. If the bytes match, OK returns early without dirtying anything. A re-sizing that lands on the same values then counts as no change, and any real change, including one to a pipe, still registers. The cost is two serializations per edit, which is acceptable for a dialog. The canvas needs the pstream output header, and the helper needs a declaration.

The test opens copies of the combined-cycle and steam-plant examples, runs them, saves, and records the stored bytes. It then presses OK on the gas turbine and on apparatus 2 without touching anything. It should pin down three things: the plant is not dirty, its results are not marked out of date, and the stored bytes are unchanged.